Runtime error descriptions currently have the detail text glued on after a colon, as in "Invalid picture: unknown picture format". That makes the description a moving target. Scripts that compare the description against the standard runtime text fail. The description should be just the standard text. The explanation should stay available separately so tests and diagnostics can still read it.

Today a picture that cannot be read raises runtime error 481 with the description "Invalid picture: unknown picture format". The test helper InvalidPictureDetail removes the "Invalid picture: " prefix to get at the reason. Other errors follow the same pattern. The 91 from OpenFile carries the Server.MapPath explanation in its description, and the MapPath refusal puts "outside the site root" there too. Callers that compare Description against the standard text break because of this. I am keeping the reason as its own field, read through Detail(), and leaving Description as the bare standard text. I am not teaching every caller to strip a prefix.

In this test the description check becomes exactly "Invalid picture". The detail checks still go through InvalidPictureDetail, including the one that expects a "JPEG: " start on a truncated JPEG. That helper has to change with it. It should treat anything whose number is not InvalidPicture, or whose description is not exactly "Invalid picture", as another error, and return Detail() otherwise. The tests for OpenFile and the page server move their detail expectations onto Detail() in the same way.